Three settings dialogs — port properties, comm settings and scale settings — each build the same OK/Cancel button box and wire it to accept and reject by hand. More dialogs, such as playback, are arriving. The OK/Cancel row should be defined once so every dialog behaves the same and new dialogs need not copy the boilerplate.

The port properties dialog constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box under the form in a QVBoxLayout. CommSettingsDialog and ScaleSettingsDialog repeat those three lines exactly. I will move them into a small free function, okCancelButtons, in a dialogs/dialog_buttons.h header. It takes the dialog by reference and returns the button box pointer, so each caller can still place the box in its own layout.

I am not using a common base dialog class here. The dialogs have different constructors and layouts, and only the button row is shared. Because the header will probably pull in QDialogButtonBox, each file can drop its own QDialogButtonBox include. A test should check that the returned box has the dialog as parent, shows exactly Ok and Cancel, and that clicking them calls accept and reject. Existing dialog tests should pass unchanged.